When the inbound holds many other files, a run often takes no packet at all, even though the memory left after listing the inbound could hold the oldest one. The first packet of a run should be taken whenever it actually fits beside the listing, so work isn't postponed needlessly.

Today `FitsFirst` ignores the packet. It only checks that what is reserved, mostly the writer's listing of the inbound, is at most half the room. So a listing that takes a little over half refuses every packet, even a tiny one. `ListingBytes` makes this worse: it counts twice the size of each entry for the growing array and a flat extra per long name. I'll pass the packet's cost to `FitsFirst` and test the reserve plus that cost, capped at half the room, against the whole room. The cap is the most a packet that is not too large may take, so with nothing reserved the first packet always fits. When nearly everything is reserved, the run can still say it took nothing. The alternative is to keep the half-room rule and only shrink the estimate. That would leave the same cliff in place. I'll tighten the estimate as well: one and a half entries for the array, and name allocations rounded the allocator's way.

`Fits` passes its bytes on to the new check, and `ReadInboundPacket` computes the cost once for both paths. In the admission table, the "no room" case must now reserve nearly all of the 120000, not 70000. The hostile-inbound test needs less free memory so that every packet still waits. The address-space test should set its limit relative to what the program needs just to start.